The pin commands (get, set and watch) reach the parallel port through process-wide globals. They use free read and write calls, a global list of port sources, and a port table and control shadow that every part of the program shares. This means a command cannot be pointed at a particular machine or simulation without changing global state. It also means two port contexts cannot sit side by side, for example in tests. The pin commands should work against one explicit port context that the caller hands in. They should behave exactly as they do today: the same port choice, the same reads and the same writes.

Today the command code picks its port with ChooseCommandPort. That function takes CurrentPortSources() and drops simulated entries that sit at one of the PORT_CANDIDATES addresses, so those are found by reading them like real ports. It then calls ChoosePortReadOnly on what remains. Get reads the data, status and control registers through ReadPortByte. Set does a read-modify-write of the data and control registers through ReadPortByte and WritePortByte, and skips any register no pin touches. Watch builds a PinWatch, and PinWatch also calls the free ReadPortByte. Every one of these reaches hidden global state.

The cause is that port access was designed around one implicit machine. Discovery keeps its state in file-static s_sources, s_notes and s_leftOut and writes into the table storage. The bidirectional test reads g_controlShadow and CurrentPortCapabilities(). Elsewhere the project is moving all of that into a PortSession object. That object owns sources(), read(), write(), shadows(), capabilities(), findPort() and addPort(). Once the lower layers take a session, this file has to take one too, and the free functions it relied on are going away.

I will thread a PortSession& through by hand rather than keep a global "current session" that the free functions forward to. A hidden current session would leave the coupling in place, just under another name, and the point is that the caller decides which port world a command runs in. So RunPinCommand gains a session parameter, and it passes that session to ChooseCommandPort, Get, Set and Watch. ChooseCommandPort copies session.sources() before it erases simulated candidates, so the session's own list is left alone. It also hands the session on to ChoosePortReadOnly, whose signature has to change to match. Watch passes the session into the PinWatch constructor, which keeps it as m_session and uses it in Begin and PollBurst. Whoever calls RunPinCommand, probably the main entry point, now has to build the session and pass it in. That caller still needs a look.

Behaviour must not move. The order of register reads in Get and in PinWatch::Begin stays the same. Set still reads each register exactly once and writes it exactly once, preserves the bits that carry no pin, and leaves an untouched register alone. ChooseCommandPort stays read-only, because a command must never write a pin it was not told to. A base of 0 still means no port was found: the recording file is unlinked and the command fails before any pin is touched. The comment above ChooseCommandPort is stale. It describes only the classic-address scan, while the newer comment covers --port and the kernel list, so I will delete the stale one.

The session reference has to outlive the PinWatch that holds it. Watch owns the PinWatch only for the length of its call, so a caller-owned session is enough. The stop-signal handling through CatchStopSignals does not depend on the session.

A test should hand RunPinCommand a session backed by a simulated machine and then check several things. A simulated port at a classic address is found by reading it. Get reports levels computed from that session's registers. Set changes only the requested bits, writes each touched register once, and leaves an untouched register unwritten. Watch samples through the session. A second session used in the same process must see none of the first session's writes, which shows that the shared state is gone.